When the shell shuts down, an update check or download that is waiting on a silent or stalled server keeps the worker blocked until its timeout runs out. Shutdown should stop these requests, so the shell can wait for the work to finish before it tears down the plug-ins and resources the work still uses.

Today `UpdaterPlugin::check` goes through `m_endpoints` and calls `http_get` with only the filled endpoint URL and `check_timeout`. `fetch_verified` calls `http_get` with the release URL, `download_timeout` and a progress callback. Neither call knows the shell is closing, so a hung host holds the worker until the timeout. The application interface now offers a `shutdown_token()` that work on a worker is expected to watch. I pass `m_application->shutdown_token()` into both `http_get` calls, just before the progress callback in the download call. Inside `http_get`, stop requests probably need to wake the blocking waits, and that still needs a look. Putting the token into the shared HTTP helper keeps it in one place, so each plug-in does not have to build its own cancellation.

When a request stops, `check` treats the failure like any other and moves on to the next endpoint. That next request already starts with the stop requested, so it should give up right away. The fake application owns a `stop_source` for this. A test can point the endpoint, or the archive URL, at a host that accepts the connection and then never answers. It should request the stop and check that the check or download ends soon with an error instead of waiting out the timeout.